When a run is a grid study, the server treats its console as one run. Each mesh's iteration lines start counting again from 1, but the events still pair them with the top-level residual.txt. The result is residuals that belong to no mesh, or that belong to the wrong one. There is also no event marking the move to the next mesh. Each mesh's own files, under grid/<N>-across/, cannot be fetched through the run's file endpoint. Live clients and rebuilt history should both show each mesh's iterations with that mesh's own residuals. Clients should be told when a new mesh begins and be able to download that mesh's files.

Today run_one builds a residual_follower on the run folder's residual.txt. Every console line goes to take_output, which parses it with read_iteration_line and joins it to residual.line_for(count). The iteration count goes into the record and an "iteration" event is appended. build_history repeats the same pairing from console.txt when history is rebuilt. A grid study prints a "Grid study: mesh K of M, N nodes across (grid/N-across)" line before each of its meshes. After that line the count starts at 1 again and the residuals are written into that mesh folder. The single follower on the top-level file therefore hands out the wrong lines, or none.

The other file now has console_events. It takes a line and returns an optional console_event made of kind, JSON data and count. On a grid mesh line it switches its follower to the folder named in that line. I'll use it in both places, so the live path and the history path cannot drift apart. take_output becomes simple: read the event outside the lock, because the follower's files belong to this runner alone. Then, under the lock, append event->kind and event->data. The record's iteration count only changes when event->count is greater than 0. A "grid_mesh" event carries 0 and must not reset it. build_history appends whatever kind comes back. The header's forward declaration changes from residual_follower to console_events, along with the take_output signature.

file_of serves only the picture and the fixed run_files names, always straight from the run folder. I want names like "grid/70-across/residual.txt" to work as well. I'll add grid_mesh_folder, which returns the prefix "grid/<digits>-across/" when the name starts with it, and an empty view otherwise. The check is strict. After "grid/" there must be at least one digit and no more than nine, and "-across/" must follow directly. Only the digits come from the client. The remainder after the prefix must still equal one of the run_files entries, and the path is built as folder / mesh / known. Because the prefix must be exactly that form, dot segments and absolute paths never get through. The picture comparison stays on the whole name, so the picture is served only from the run folder itself. When there is no prefix, mesh is empty, file equals name, and the behaviour is what it was before.

There are edge cases to handle. A mesh line whose folder number is different from its own N is rejected by read_grid_mesh_line. So are a mesh outside 1..meshes, trailing text, and numbers over nine digits. In those cases the follower does not move. The nine-digit limit in grid_mesh_folder matches the parser's limit, which keeps stoi in range. If a mesh folder's residual.txt does not exist yet, the follower probably has to cope with that the same way it does now at the start of a run.

Tests should check parsing of accepted and rejected mesh lines, including the exact JSON. They should also run a console through console_events in which each mesh's iteration 1 picks up that mesh's residual, not the top-level one. For file_of, grid/<N>-across/residual.txt should resolve, while grid/../, a missing "-across/", or a name that is not in run_files should return nothing.